When a liquidation amount in the 2026 expense data is larger than the currency type can hold, the generator fails badly. The NUMERIC(18,2) column stores values up to 9,999,999,999,999,999.99. Today such a value can cut the whole run short, or a file can be listed as written when no file was produced for it. Only the files that read that amount should fail. Each should get an impeditive row that names the file, the field and the record, with no size shown. Every other file should still be written, and the run should finish with its log and its closing message, so the user can find and fix the bad record.

An out-of-range value in a NUMERIC(18,2) column should now surface while reading as an EValorColuna error. That error names the column, the exact value, the row, and a few identifying values. The generator side is where I need a test. Until now, RegistraArquivo made up a size when the writer left no file: 1024 bytes whenever the dataset had records. A failed file could therefore look written. It now shows a size only when the result is Ok and the file exists. Gerar also saves the log however the run ends.

For Despesa2026 I want a case that sets VIEWLIQ.VADEM to 9999999999999999.99 for one liquidation and runs month 05 with the full expense list. Before the run I plant an old Liquidacao.xml in MES052026. If a file of that name is already in the folder, its size must not be reported for this run. That is exactly the trap the existence check alone would fall into. The run must not stop: GetParar stays false.

I don't yet know which files read VADEM, or the exact wording the impeditive rows will carry. So for now the test only writes to stderr the situation rows, the LOG_MIRVA.XML lines, the files written to GetPathXML and the message box texts, which is why it needs iostream. From that output I can pin the exact expectations. Those are one impeditive row per affected file that names the field and record and has no size, the remaining files present on disk, the log saved, and the final message shown. The printing then goes away in favour of assertions.